When a WKK document is saved, the setting view's own stop areas (kind 4) and shield areas (kind 1) get written alongside the document's stop and shield areas. They also stay on screen and can still be clicked afterwards. A save should drop those view-local lists, the same way a load starts with them empty, so the saved document holds only its own areas. The WKK view tests should also check that the areas' labels ("A1", "C1") are drawn in green next to their first side.

Today `SaveAnalyseParams` resets the edit state under `frameLock_` and then takes `StoredShapes()` and the WKK view's own `stopAreas`/`shieldAreas`. It never touches `shapes.stopAreas` or `shapes.shieldAreas`. Those lists belong to the setting view and are filled only by its kinds 1 and 4. So anything drawn there after a load survives the save and probably ends up in the stored shapes. A load leaves those lists empty, so I want a save to end in the same state. The simplest fix is to clear both lists inside the lock, before `StoredShapes()` runs. That way they are never written and nothing of them remains to draw or to hit-test. Filtering them only at serialization would leave the stale shapes visible and clickable, and that is the confusing part.

The test needs to pin this down. After a loaded stop area has been edited and saved, I invoke `StartDraw` with 4, click three corners and save. The `onsaveArea` event should report kind "4", and `stopareacnt` in the saved value should stay 1. A click inside the area just drawn should then fire no `onclickArea`.

While doing this I also want to check labels. The text-finding helper `ShowsText` and the text colours and size currently live in the setting-view overlay test, so I move the helper into the shared `SettingPageTest` fixture and the colours and size into the `test_support` namespace of its header. Then the WKK tests can assert that "A1" sits left of the first side's middle by `kTextSize` and 4 pixels below it. The same goes for "C1" beside the shield line at (70, 200). I keep the `Shown()` picture in a local variable so the pixel check and the text check read the same frame.